lhttpget can only protect itself from a server that goes fully silent, through --idle-timeout. A server that sends a response header that never ends, or that drips the body a few bytes at a time, keeps the tool waiting with no limit. The control already has a low-speed check, but the tool has no way to tune it or turn it off. I want a --low-speed-limit option that takes bytes per second, where 0 turns the check off. A slow transfer should end with "Transfer too slow" and exit 1. The help text should say how the idle timeout also limits the time to receive the header.

Right now ParseArguments knows --idle-timeout, and main passes that value to ctl.SetIdleTimeout and never touches any other speed setting. So the low-speed check in ctlHTTPDownload always runs at its default and the user has no control over it. The usage text for --idle-timeout talks only about silence after connecting. It leaves out that the same timeout also bounds how long a response header may take after its first byte. A user who sees "Response header too long" or "Transfer too slow" has nothing in the help that explains it.

My plan is to add a lowSpeedLimit field to Options, initialised from lumo::ctlHTTPDownload::DefaultLowSpeedLimit, so the tool and the control share one default. main then calls ctl.SetLowSpeedLimit right after SetIdleTimeout. Parsing follows the --idle-timeout pattern: digits only, not empty, otherwise a UsageError. That pattern rejects "-1" and any other signs. I cap the input at 9 digits so std::stol can't overflow and the value fits in an int32. I don't multiply it, because it is already bytes per second, unlike the timeout, which is multiplied by 1000. Zero passes through as-is so the control can treat it as "off". The usage text gets the new option with its default of 100 and says the limit is averaged over each idle timeout window.

Tests need to pin down three things. First, "--low-speed-limit -1" exits 64. Second, a trickling server, run with --idle-timeout 1 and --low-speed-limit 1000, makes the tool print "Transfer too slow" and exit 1. Third, the same trickle with the limit set to 0 completes and prints the body. A header that never ends should also produce "Response header too long". Logging failures inside the control would help with diagnosis, but that belongs in the control's own file.